The console and terminal code on Windows and POSIX still carries ReportNoDialog, a notice for builds without the dialog. On Windows it is also a message box. This probably has no remaining use, and it ties the terminal files to the prompter. These files should cover only console input and output.

Today both terminal files define ReportNoDialog, and each includes "platform/prompter.h" only for it. The POSIX version writes "usage: " and the usage text to standard error. The Windows version builds "The dialog is not part of this build." plus the usage text, prints it to stderr with an "exqrv: " prefix, and shows it in a MessageBoxA with kApplicationName as the caption. These files are meant to cover the terminal: CONIN$/CONOUT$ on Windows, and standard input or the controlling terminal on POSIX. A dialog-availability notice does not belong there, so I would rather delete it outright than keep it as an empty stub.

I delete both definitions and the prompter include, and I drop the "notices" wording from each header comment. I still need to remove the declaration from prompter.h, grep for any remaining callers, and confirm that kApplicationName, <cstdio> and <string> are still used where they stay. The real test is that every platform builds and links with no reference left. The existing prompter and terminal tests should pass unchanged.